The data-driven lookup-list test checks each refusal message only up to "It is used in ". It then appends "1 books." in the body, so every table is assumed to report one use. The thousands-separator case for awards sits in its own test, which inserts 1,234 BookAward links in a loop and checks the message. That test also checks that an unused award can still be deleted. I want every table's full refusal text to live in its data row, so that awards can be exercised at a count of 1,234 through the shared path. The separate test should keep only the unused-award check.

Today eachTableWithItsOwnTexts_data gives each lookup table a refusal prefix that ends in "used in ". The shared test body builds the expected prompt as "Information: " + refusal + "1 books.". That hardcodes the count at one for every table. The useIt SQL for ratings, subjects, formats, locations and authors sets one column on Book. For awards it inserts a single BookAward row. Because of this, the thousands formatting for awards is tested on its own in awardsAreCountedOnTheBooksAwardListsInThousands. That test loops 1234 times inside a Transaction, selects Nobel Prize, clicks Delete, and compares the last prompt against "Cannot delete this award. Is is used in 1,234 books.". It then goes on to delete Audie Award.

The cause is that the count suffix belongs to the body instead of the data. I move the whole expected sentence into each row. The five single-update rows then end in "1 books.". The awards row ends in "1,234 books.", and the body compares against "Information: " + refusal with nothing appended. The useIt column already carries per-row setup SQL, so the natural way to reach 1,234 is to make the awards statement insert that many rows itself. A recursive CTE counting from 1 while i < 1234 gives exactly 1234 values. Inserting "SELECT 1, ? FROM [n]" binds the award id once and adds one BookAward row per value. This keeps the row-driven design: one bound parameter and one statement. It avoids adding a loop or a special case to the shared test. I update the useIt comment to say the award is used 1,234 times.

One thing to confirm is that BookAward allows duplicate (BookId, AwardId) pairs. The old loop inserted the same pair 1234 times successfully, so it probably does. Another is that the shared body runs useIt once, with only the id bound. If it runs the statement through something that takes a single statement, the WITH ... INSERT form still counts as one statement. The body's own comparison only checks the Information prefix. Ratings and subjects use "Warning", so I should check how the body handles those. It is probably guarded by the refusal kind, and it stays as it is.

The old combined test now shrinks to its second half. I rename it unusedAwardGoesWhileBooksListOthers and add a comment saying that an award no book lists goes while books list others. It no longer inserts links or needs the nobel id. The prompt script goes from Yes, Ok, Yes down to a single Yes, because the only prompt left is the delete confirmation for Audie Award. It still asserts that the Audie Award count drops to 0. The closing comparison of the remaining names falls in lines I leave alone, so it should still hold. I should check that without the Nobel links it still reflects what the seeded data expects.

I considered keeping the separate thousands test and only moving the suffix into the data. But then the awards row would still exercise a count of one, and the large-count path would be duplicated. Putting 1,234 into the data row lets one path cover both the shared behaviour and the formatting.

The tests should pin down the exact full prompt text for each table, including the singular-count wording "1 books." as it stands. They should pin down the comma-grouped "1,234" for awards, that the refused item stays selected, and that an unreferenced award is deleted while other awards remain linked.